Expanding the compressed object streams of a PDF for link scanning has three problems today. On some files, especially ones with many "/ObjStm" markers, the repeated searches can take time that grows with the square of the file's size. The whole result is copied into one large text, and the work cannot be stopped when the document is closed or reloaded. Damaged streams also do not count against the unpacking budget, so they can cost work again and again. Expansion should take time roughly linear in the file's size, let callers read each stream's objects in place, and stop promptly on request.

Today `ExpandObjectStreams` walks every "/ObjStm" in the file. For each one it searches forward for "stream", searches backward with `rfind` for "obj", and, when `/Length` is unusable, searches forward again for "endstream". It unpacks the stream with `Inflate`, which grows a string chunk by chunk, and `WriteObjects` appends each object as "N 0 obj … endobj" text to one output string. Every one of those searches starts over. A file with many markers and no nearby keyword makes each `find` run to the end and each `rfind` run back to the start, which is quadratic. Nothing checks for cancellation. `unpacked` only grows after a stream inflates cleanly, so damaged streams cost work without using up `limit`.

I want the marker positions to only move forward, so each keyword search can be remembered. A small memo does this: it answers "next 'stream' at or after x" from the cached hit while x has not passed it, and searches again only when needed. Together the lookups then cost about one pass over the file. For "obj" I replace the backward `rfind` with a forward walk that records the last "obj" at or before each marker. This works because markers come in increasing order. A `floor` placed just past the last accepted "stream" keyword keeps a later dictionary from reaching back into one already taken. Markers before the floor are skipped by restarting the search at `max(at + 7, floor)`, and an `objAt` below the floor is rejected. I could have capped the backward search with `kMaxDictionary`, but that still repeats work when markers sit close together. The forward walk settles it.

Rather than build "N 0 obj" text, I return the objects through a callback. It gets the unpacked data and a list of `StreamObject` entries (number, begin, end), so the caller scans in place and nothing is copied into a second large string. The header, the `TakeObjectStream` type and every caller of the old function probably need updating. I still need to check whether anything depends on the old text form.

Cancellation comes from an optional `std::atomic<int>` read with relaxed ordering. I check it once per marker and once per 16 KiB inflate chunk, so a huge stream stops promptly. The function returns false when stopped. For the memory, `Inflate` first runs in counting mode with a null output, then again into a string reserved to the exact size, with that size as its limit. This costs a second decompression but avoids repeated reallocation and holds the peak at the real size. The count is added to `unpacked` whether or not the stream is sound, so damaged streams now use up the budget. Uncompressed streams are counted the same way before their copy.

Edge cases: a stream that ends before its zlib end still breaks out on `Z_BUF_ERROR` with no input left. A marker with no following "stream" ends the loop as before. The memo must not return a stale hit once `from` has moved past it, which its condition covers. `objBefore` must handle a marker that falls before `objScan` has advanced, and it does by returning the remembered `lastObj`. Entries with bad numbers or offsets still end the listing early, and the object numbers fit `int32_t` because anything above `INT32_MAX` is refused.

Tests should check four things. The objects reported for well-formed streams should match what the old text form held. A file with thousands of bare "/ObjStm" markers should finish quickly. Setting the stop flag, before or during a large inflate, should return false. A run of damaged streams should stop being inflated once their combined output reaches `limit`.